The parse-tree node destructors for CTCPARSE_PARAM and CTCPARSE_KEYWORD each carry their own copy of the same loop. That loop unlinks and frees the rest of the sibling list one node at a time, so no destructor recurses along it. Two copies can drift apart. The wanted outcome is a single shared copy of the loop, with the same freeing behaviour for both node types.

Today ~CTCPARSE_PARAM frees name and then walks next by hand. It saves the rest of the list, nulls next, and deletes each following node only after clearing that node's next, so every nested destructor sees an empty tail and the stack stays flat on long lists. ~CTCPARSE_KEYWORD does exactly the same after deleting params and child. The two loops differ only in the node type. I'll lift the loop into a function template in an anonymous namespace. It takes a reference to the next pointer, so it can null the caller's member itself. Both node types use a member called next, which makes the template work without traits.

Order within each destructor must stay the same. For keywords, the ParsedTrees_Remove call and the deletes of params and child still run before the siblings are freed. Each node's next must still be nulled before that node is deleted, or the recursion returns. The other parser changes, which merge the int, float and string readers into one, don't touch this code. A test should build a very long chain of params and another of keywords, delete the head of each, and check it finishes without overflowing the stack. It should also check that the keyword root is removed from the parsed-tree registry.